The main window cannot open a project at start-up. When the program is launched with a project file on the command line, it ignores that file. The File menu's New, Open, Save and Save As commands also cannot be reached from outside the window, so the toolbar and tests cannot use them. Start-up should open the named project, and these commands should be available.

Today MDIForm_Load takes no arguments. It loads the windows, places the frame over the work area, sets the project defaults and shows everything, so it cannot receive a file to open. SaveFileMenu_Click is private and has an empty body. Its comment says saving is not part of the program yet and that the changed flag stays set, so QuerySaveChanges's caller stops as after a cancelled save. No New, Open or Save As entry points exist at all.

I'll give MDIForm_Load a command-line string that defaults to empty. That keeps the current callers working, and an empty string means nothing is opened. I'd rather put the four file commands in the public section than add a separate toolbar path, so the menu, the toolbar and tests all share one entry. Opening goes through a single OpenFile(path) that returns bool. On success the controls show the project and the changed flag is cleared. On false, project, controls and flag must stay as they were, and the start-up path relies on that when a bad path is given. All commands must do nothing while a run is on. For now the bodies start empty and OpenFile returns false, so SaveFileMenu_Click keeps the behaviour ExitApplication depends on. Whatever calls MDIForm_Load at start-up probably needs to pass the command line, and that still needs a look. Tests should check that an empty command line starts up as before, that a failed OpenFile changes nothing, and that the commands do nothing during a run.